The Windows serial port test proves only that a ping and the catalogue come back over the COM port. It never moves a large message or arbitrary binary data across the line. A real picture is several kilobytes of JPEG and contains carriage return, line feed, XON, XOFF and DEL bytes. If the port were not raw, or if reading what is queued could not put a long message together from pieces, pictures would arrive corrupted and nothing would catch it. The test should request a picture through the port and check that it arrives whole and byte-exact.

Right now the test opens the port at BaudIndexMicroscope and checks that PortName matches the device name. It then sends a ping and reads the catalogue, checking that the record tags number 1 through 5. Those messages are short and carry few awkward bytes, so they do not show that the line is raw or that a long reply gets reassembled from several reads. That is where I expect breakage. A port opened cooked, or with XON/XOFF flow control, would swallow 0x11 and 0x13 or change CR and LF. A reader that took only one chunk would truncate the message.

I want to extend this same test rather than add a new one. The port is already open there, and the ping and catalogue have already shown that the link works. I'll rename it to PingCatalogueAndPictureComeThroughTheComPort. After the catalogue checks, I send MSG_GET_PICTURE with a 4-byte payload holding picture number 1 in little-endian and expect WriteMessage to return 8. Then I require MSG_PICTURE back and decode it with ReadPicturePayload. The checks are: Whole is set, PictureNumber of the tag is 1, the JPEG is larger than 1000 bytes, it starts with FF D8 and ends with FF D9, and each of '\r', '\n', '\x11', '\x13' and '\x7f' appears somewhere in it. Those start and end markers would catch truncation as well as dropped or added bytes at the edges.

One risk is that the check for control bytes depends on the simulated device's picture. If the JPEG it serves happens to lack one of those bytes, the test fails for the wrong reason, so the failure message names the missing byte. I should confirm that the device's first picture really contains all five. The check needs std::find, so I'll include algorithm. The ClosePort and PortOpen checks after the picture stay as they are.